In the crash-recovery certification tests, a failure inside the fixture's start step or its kill-and-restart step does not stop the test. When the driver fails to come up, or the link never closes after a kill, the test keeps going. It then sends bills and checks the journal and the device against a driver that is not there. The result is a cascade of misleading secondary failures, and possibly long waits, that hide the real cause. Each test should stop at the first setup failure so that the report names what actually went wrong.

The fixture's helpers use fatal assertions internally. kill_and_restart() asserts that link->wait_closed(10s) is true and then calls start(), and start() probably asserts on the driver launching and the link connecting as well. In GoogleTest, a fatal ASSERT_* in a helper only returns from that helper. The calling test body is not aborted. So each TEST_F and TEST_P here that calls start() or kill_and_restart() as a bare statement keeps running after a setup failure.

What follows is sending a bill, waiting on device.wait_held(15s) or driver->wait_exit(15s), and comparing journal_rows(journal()) and device.signatures_of(...). All of that becomes noise: extra failures, and long timeouts that stack on top of the real one. The same problem sits inside kill_and_restart(). If start() fails there, kill_and_restart() returns normally, so a wrapper at the call site alone would not see it.

The fix I want is to propagate fatal failures outward at every call site. GoogleTest offers ASSERT_NO_FATAL_FAILURE for exactly this. It runs the statement and, if the statement produced a fatal failure in the current thread, it fails fatally in the caller too. I wrap start() inside kill_and_restart() and every direct call to start() and kill_and_restart() in the test bodies. That covers InvoiceOpenIsAbandonedThenTheSameBillIsSignedOnce, InvoiceOpenDoesNotBlockAnotherBill, KilledBeforeTheClaimLeavesNothingBehind, KilledBeforeTheOpeningReachedTheDevice, LostClosingDoesNotBlockTheDevice, and both branches of the parameterized CrashedAfterClosing test. The calls with a kill point, such as start("first-lookup-done") and start(GetParam().kill_at), get the same treatment.

There are alternatives. One is checking HasFatalFailure() after each call, which is more verbose and easy to forget. Another is making the helpers throw, which fights GoogleTest's model. A third is moving start() into SetUp(), where a fatal failure does skip the body. But these tests start the driver with different kill points and restart it mid-test, so SetUp alone can't cover them. ASSERT_NO_FATAL_FAILURE keeps the helpers as they are and makes the intent visible in each test.

There is one edge to watch. ASSERT_NO_FATAL_FAILURE only sees failures in the current thread. If start() reports problems from a background reader thread, those would not propagate. I still need to check that start()'s assertions run on the test thread. The wrapper also does not change non-fatal EXPECT_* outcomes inside the helpers, which is fine.

Other helpers such as send(), certify() and expect_device_serves_another_bill() are left as they are here. If any of them contain fatal assertions, they may deserve the same wrapping, and that needs a look. To check the change, I would make start() fail on purpose, for example by pointing it at a missing driver. The test should then end with a single failure from start(), without also reporting wait_held timeouts or journal mismatches. A failing link->wait_closed inside kill_and_restart() should likewise stop the test before any certify() call.